Today the Referer header repeats the referring URL exactly as stored. If that URL carries a user name and password, or a fragment, they go to the server being fetched from. A Referer should say only where the link was found, so credentials and fragments must be dropped from it in every request, whatever the settings say.

BuildRequest in THttpCli writes "Referer: " followed by WireUrl(Reference) whenever Reference is non-empty, so any userinfo in the authority and any "#fragment" are sent as they stand. I want to strip them at that one spot, so every caller and every setting that fills Reference gets the same treatment. I'll use a small text helper rather than a round trip through QUrl, which would probably re-encode or normalise the rest of the URL and change the bytes WireUrl sends today. The helper cuts at the first '#'. It finds "://", or starts at 0 if there is none, and ends the authority at the first '/' or '?'. Within that range it removes everything up to and including the last '@'.

Edge cases matter here. With no '#' the whole text stays. Using the last '@' handles a password that itself contains '@'. An '@' in the path or query is outside the authority, so it is left alone. An empty authority skips the search. A test should check that "http://user:pa@ss@host/p?q=a@b#frag" becomes "http://host/p?q=a@b", and that a URL with no userinfo or fragment passes through unchanged.